The start-patch scan in TSynthesisEngine::PickStartPatch is meant to visit position (start + i) computed as a 32-bit unsigned sum, wrapping if needed, and then reduced modulo the span. Today the start is reduced first. Whenever that sum would wrap, the scan visits different positions, so the same random offsets pick a different start patch. Selection should follow the wrapped-sum definition so results are reproducible.

Today startX is reduced modulo spanX right away, and each scan position is then (startX + i) % spanX. Both stay below spanX, so the inner sum never wraps. Without overflow this is the same as reducing patchWidth + offset + i once. The defined behaviour, though, treats the offset and each scan position as plain 32-bit unsigned sums that may wrap before the modulo. patchWidth + dx can come close to the top of the range. That happens when moduloX is zero and the raw dx is added, or when moduloX itself has wrapped for a narrow seed. In that case, adding i wraps past 2^32, and the wrapped value mod spanX differs from the pre-reduced result. So the first masked-in position can differ, and so can the chosen patch.

I'll keep startX and startY as the unreduced sums and take uint32_t(startX + i) % spanX inside the loop, casting explicitly so the wrap is clearly intended. I'll also state this in the comment about the moduli. A side effect is that no modulo by spanX or spanY happens outside the loops. When a span is zero the loops don't run, whereas the current code divides by it up front. Earlier guards probably already rule that case out, but I should still check them. A test should pin down offsets where the start plus some i crosses 2^32. It should check that the picked position equals the wrapped sum mod span, and that it differs from what pre-reduction would give.